When a folder opens, only a lookahead's worth of its first thumbnails start decoding while its remaining rows are read. If the view shows more items than that at the folder's top, part of the first screen waits. Opening should start the whole visible first screenful of thumbnails at once, without holding too many bytes in memory.

Today openFolderTable reads the first m_pipeline->lookAhead() picture rows and starts every one of them through startHead while FolderReading reads the rest. Reading thousands of rows takes milliseconds, and in that time the decoders could finish a whole screenful of small pictures. But the workspace cannot tell how many items the view shows, so it only ever starts the lookahead count. I will add a screenful query, stored in m_screenful and set through setScreenfulQuery, in the same style as setVisibleItemsQuery. Form1 sets it from the list view's screenfulItems(), guarded by a QPointer so a destroyed view returns 0.

The row count to read is the screenful, clamped between lookAhead and the larger of lookAhead and ThumbnailPipeline::kBatchRows. With no query, or a query that returns 0, this falls back to lookAhead. The bytes of these jobs are held until they decode, so large pictures could pile up. I will stop adding jobs once the running size total passes 8 MB, but only after the first lookAhead jobs, which always start as they do now. A test should check three things: a small screenful still yields lookAhead jobs, a large screenful is capped at kBatchRows, and large files stop the list past lookAhead at the byte limit.